Each test in the selection window suite builds its own Resizer and MainWindow, shows the main window, and triggers a menu command to get the selection window. That is five lines of identical setup per test. As more report paths are covered, every new test copies it again, and the copies can drift apart. Move this setup into the shared league fixture, so a test only says which command opens the window and then checks it. The fixture should also say what league it stands up. The tests must still reach the main window to check when it is shown or hidden.

Right now the League fixture opens a tournament with players SMITH and BROWN, marks it loaded, and calls loadIndexes. Both tests, listingsShowAndHideTheirBoxes and handicapReportLeavesTheWindowBeforePrinting, then do the same things by hand. They make a Resizer, build a MainWindow on l.run.state, show it, trigger the named QAction ("alprn" or "prnhh"), and read back main.selectionWindow(). The only thing that differs between them is the command name. So the whole sequence belongs in the fixture, with a small helper that takes that name.

I'll give League a Resizer member and a std::unique_ptr<MainWindow>, and build and show the window at the end of the constructor, after the indexes are loaded. The main window is created inside the constructor body, after run is fully initialised, so it reads complete state. A unique_ptr is better than a plain MainWindow member because the window must not be constructed until the tournament is open and the indexes are loaded. The resizer is declared after run but before main, which means it is constructed before the constructor body runs and outlives the window. Members are destroyed in reverse order, so main goes first, then resizer, then run. That matters because MainWindow holds references to both. I'll also add a one-line comment on the fixture saying it is SMITH and BROWN, grouped, with addresses and a posted round, in the main window.

The helper, open(command), triggers the action on main and returns main->selectionWindow(). It doesn't assert anything itself. The tests keep their QVERIFY that the window exists and is visible, so a failure still points at the test that hit it. Where a test checked main.isVisible(), it now checks l.main->isVisible(). That covers the main window being hidden after cmd1 runs a listing, and shown again after Escape or after the handicap report prints.

The assertions about what the window does stay the same. The test should still pin down the window title and combo contents, the digits-only Text2 filter (typing "1x" leaves "1"), the display grid, and the main window hiding and reappearing. The selection window's text boxes are also being rebuilt with a shared box helper in the window's own code. So these tests, left otherwise the same, are what confirm Text1 and Text2 keep their names, lengths and key filters.